The vehicle card, the customer card and the rate card each build their printed information sheet with their own copy of the same code. Each copy fills and prepares the sheet, shows an error box if that fails, and then previews, prints or exports to PDF. After a PDF export the vehicle and customer sheets also ask whether to open the file. These copies have already drifted apart in shape, and a fix made in one is easy to miss in the others. The sheets should behave exactly as they do today, with the flow written once and shared by every card.

Today the shared card-sheet module only builds the template and fills it (CardSheetTemplate, FillCardSheet). Each card then wraps those calls itself. The vehicle and customer sheets each have a local PreparedScheda that builds, fills and prepares the report. If that throws, it shows MessageDlg with the output's failure message and returns nullptr. Each of those two files also repeats the whole PDF sequence: export to ProgramFolder() plus the file name, ask "Si vuole aprire il file?", and open the file unless the answer is No. The rate sheet does the same try/catch inline, for print only. That makes three copies of one pattern, differing only in title, rows and PDF file name.

I will move the pattern into the card-sheet module. A private helper, PreparedCardSheet, takes the report name, title, rows and a pointer to the failure-message function. On top of it sit three public entry points: preview, print, and PDF export. Passing the failure function as a plain function pointer keeps the error wording specific to each output, as it is now. Each card then only supplies its constants and Rows(card). I considered keeping each card's FillScheda* and passing it in as a callback. I decided against it, because those fillers are already just FillCardSheet with a fixed title.

The PDF case needs care about who opens the file. TMisc::Open lives with the cards, which already include OpenURL. So ExportCardSheetPdf returns true when the file was written and the user did not answer No, and the card opens the path itself. It returns false on a prepare failure or a failed ExportReportPdf, and in both cases nothing else follows, matching the early returns today. The PDF title and subject remain the report name, as before. The rate sheet keeps its literal report name and gets the title "SCHEDA TARIFFA NOLEGGIO VEICOLO". Its Rows(card) presumably already exists or needs to be added there, which is worth a check. The card files drop their exception, MessageBox and ReportOutput includes, and the new header declarations document the three functions.

Tests should pin down three things. An exception during fill or prepare yields the output-specific error box and no preview, print or export. A failed export returns false without asking the question. A No answer returns false, and any other answer returns true.